When another program writes a world into the game folder while the launcher restores a build, that world should belong to no build. It should be kept in an archive of its own, and the window should name that archive and say the world was saved during the restore. The build should still come up in place without it, and removing that build through the dialog later must leave the kept world where the window said. The window's other kept-archive messages should likewise say what the archive holds, such as files that the confirmed removal did not cover. Today the user is not told why such a file was kept.

The window tests already cover a world copied in after the user confirms removing the active build. They check that the world ends up in an archive the window names, that the doomed world is not in it, and that the toast and error list open and close. They do not check what the message says. Since the backend now tells kept archives apart by why they were kept, a generic message would pass the test even when it tells the user the wrong story. So I pin the exact text. I build it from `Localization::tr("build.warning.filesNotCoveredByRemoval")` with the archive path passed through `QDir::toNativeSeparators`, and require `errorMessages()` to contain it. A substring match would not tell one reason from another, so I use the exact string.

The missing case is a save that lands while a build is being restored. I need a build with something of its own to restore. I add a custom build "Restored", switch to it, write `saves/RestoredWorld/level.dat`, switch back to the previous active build and dismiss the errors. Switching to "Restored" again then runs a real restore, and its result can be checked against that world.

The timing is the delicate part. I hook `BuildArchiveWorker::progress` on the switcher's `archiveWorker()` with a direct connection, so the write happens right as the restore advances and not later on the event loop. The slot writes only once `done >= 1` and while `stage()` is `BuildSwitcher::Restoring`, and only until the write has succeeded. With a direct connection the slot probably runs on the worker's thread while the test thread polls the flag in `QTRY_VERIFY_WITH_TIMEOUT`, so the flag is a `std::atomic<bool>` and I include `<atomic>`. I disconnect once the switch is idle so that later switches in the suite write nothing.

After the switch, "Restored" must be the active build and in place, and `RestoredWorld` must read back intact. `saves/Saved meanwhile` must not be in the folder. An archive the window names must hold its `level.dat`, found with `archiveOnScreenHolding` and given a timeout. The message must equal the localized `build.warning.filesSavedDuringRestore` text for that path. A screenshot records the state for review.

The last step guards the promise that such a world joins no build. I remove "Restored" through the dialog and wait until the switch is idle and the name is gone. Then the kept archive must still hold "saved meanwhile". I recompute the build's index before switching to it, because adding builds can shift the list. I reuse that index for the removal, since the list does not change in between. Each stage ends with `dismissErrors()` so that leftovers do not leak into the next test. The test ends with `closeBuilds()`.

Beyond this test, the backend has to sort kept archives by reason. In particular, it has to catch files that appear during the restore, keep them outside any build's archive, and report them with the new key. The translation tables need the new strings, and the backend-level and randomized tests exercise the same rules. I still need to confirm that `archiveOnScreenHolding` finds archives of no build as well as the ones kept by a removal.